Today a host's table speaks only plain text, and anyone who reaches its port is let in. We want a private table: the host can offer TLS on the same port while still letting basic-protocol clients connect in plain text. Every connection should pass an admission check before it is trusted with table traffic. Refused joiners should learn why, and the host should be able to count them.

The relay header currently takes plain connections only. Its hooks report lines sent and whether a connection has introduced itself. Nothing tells the session when a connection may first be written to, and nothing holds a newcomer back from broadcasts. I want to keep one listening port rather than open a second TLS port. So each connection starts in plain text, and its first byte decides whether it becomes TLS. That means a new moment exists, "ready": at accept on a plain table, but on a private table only after the first byte chose plain text, or after the TLS handshake finished, and after the door has admitted it. I add a ready hook that runs once per connection. I also add setTls, where a null configuration keeps plain text only, and setGuard, taking a forward-declared secure::JoinGuard, where null lets everyone in. isEncrypted and refusals round out the public surface.

Until admitted, a connection's lines are held or dropped, and it must not hear anything sent to all. A refused connection is told why before it is closed. The implementation probably needs a handshake timeout, so a trickling hello cannot hold a place, and a grace period before a refused joiner is cut. Tests should pin down several things. Ready fires at most once, and never when the connection drops before its handshake ends. A plain client still joins a TLS-enabled table. An unadmitted connection receives no broadcasts. A refusal increments refusals() and delivers the reason before close. The session code then has to use ready rather than the accept as its first-write point.